Two test files carry checks that don't fit their stated subject. The font test file, described as covering the character-to-cell lookup and its table, also checks the credit text and so depends on the credits header. The random-source and particle-pool draw tests also check that re-initialising a used pool restores every field. I want each file to test only its own subject.

The font test file opens by saying it covers the font's lookup for every byte and the table behind it. Alongside that sits CreditLines.EveryCharacterOfTheCreditsHasItsOwnCell, which pins five credit line lengths and checks that no character falls to cell 95. It is the only reason the file includes show/credits.h. The other file's tests follow the shared rand() sequence: the unit random value and how the first hundred draws go to flakes and the next five hundred to sparks. ParticlePools.InitOverwritesEveryFieldOfAUsedPool is a different kind of check. It dirties one flake, one spark and one passenger, re-seeds, re-initialises, and memcmps whole Particle structs. It is also the only user of cstring.

I'll drop both tests and the includes that only they needed, which leaves each file tied to its header comment. Keeping the credit test with a forward declaration would still couple the font suite to the credit text. If the credit-coverage and pool-reset guarantees still matter, they probably belong in a credits suite and a dedicated initialisation suite. I need to check whether such tests already exist. The remaining tests must still compile without cstring and credits.h, and the draw-order assertions must stay unchanged.